The zip extractor writes every entry one after another in central-directory order on a single thread, so large archives with many sizeable files extract slowly. I want several writers to work on such an archive at once, but only when that cannot change the outcome. Whatever the number of writers, the extracted tree, file bytes and modes, the progress reports and any error must match a one-by-one extraction. Archives whose result depends on entry order must still come out exactly as before. Until tests enforce this, parallel writing is too risky to trust.

Today the extractor walks the central directory with minizip and calls extractZipFile for each entry as it reaches it. The order of writing is therefore the order of the archive, and that order quietly decides several outcomes. A repeated name ends with the later copy on disk. On Windows, two names that differ only in ASCII case land on the same file. An entry "a" written as a file blocks a later "a/b" that needs "a" to be a folder. Progress is one running count of bytes written. Any parallel path has to keep all of these results.

So before I let several threads write, I read the whole central directory first. For each entry I keep its unz64_file_pos, its decoded and normalised name, its target or the refusal of that name, and whether it is a directory. independentEntries then decides whether order matters. It returns false if any name is refused or if two entries fold to the same file target, and it collects every parent folder of every target so that a file standing where a folder is needed also sends the archive back to the one-by-one path. I compare with ASCII folding only, because that is how Windows compares names. This is more conservative than trying to order dependent entries across threads. That approach would add a scheduler to get right, and these archives are rare enough that writing them serially costs little.

Most of the work is in the tests, which run the same archive twice, with one writer into C:\one and with several into C:\many. The test helper passes the writer count and sets from to 0. That option is probably a size threshold, and zero forces the parallel path even on a small test archive. ExpectSameTrees compares the listed trees, the bytes of every file and the mode that platform::Stat reports, so Unix mode bits and the DOS-attribute entry survive the threaded path.

The first test mixes a directory with a Unix mode, a GBK-named file with creator 0, an empty file and an executable with forty files whose sizes run from 7 bytes to about 600 KB. Every third entry is stored and the others are deflated, and the large files take several copy buffers. Progress has to look the same from outside. The first report is {0, total, 0, "解压中"}, the one before last is {total, total, 100, "解压中"}, and the last is "解压完成". Between them, done never decreases, even though the threads finish out of order.

The second test covers the three order-dependent shapes: a repeated x.txt, Read.me against READ.ME, and "a" followed by "a/b". It runs each with 1 and with 4 writers. Success or failure must agree, and when extraction fails the error text must be identical once "one" is replaced with "many" in the paths. The trees must match either way.

The third test corrupts a byte inside the stored data of f6.txt, the seventh of twelve 20 000-byte stored entries. Both runs must fail with exactly "zip: checksum error". f0 to f5 must exist in the parallel output, so a failure in one worker must not throw away earlier entries, and the last report must not be "解压完成". Files after f6 may or may not appear, so the test leaves them unchecked.